When the updater downloads many files, the download slots probably do not keep their connections between the files each one fetches one after another, so a large list of small files spends time on connection setup. The engine's download stage should reuse a connection per slot. The benchmark's download command drives that same stage and must keep doing so after the change. It should use the launcher's own transfer settings, meaning the same protocols, redirect handling and time-outs, and trust the build's extra authority unless `BENCH_CA_FILE` names another. That way its timings still reflect what players get.

Today `cmd_download` builds an `HttpSettings` whose only field set is `ca_file`, taken from `build_settings::kExtraCaFile`. A non-empty `BENCH_CA_FILE` replaces it. The command then wraps the settings in one `HttpClient` behind a `shared_ptr` and hands that client to `DownloadStage`. The stage only ever sees a finished client, so it cannot decide per slot how connections are held. To let each of the eight slots keep a connection for its run of files, the stage has to take the transfer settings and manage the transfers itself. That means `DownloadStage` takes `.http` as a `net::Settings`, and the bench has to follow.

I could fill a `net::Settings` in by hand here with just `ca_file`, the way the old code did. But then the bench's protocol set and redirect handling would depend on whatever that struct defaults to, not on what the launcher uses. The launcher's `update_config_from_build` now gets its settings from `engine_http_settings(kExtraCaFile)`. Calling the same function keeps the bench and the launcher identical, with HTTP and HTTPS only, no redirect followed, and default time-outs. The include moves from `http_client.hpp` to `update_config.hpp`, which declares that function. The `BENCH_CA_FILE` override stays as it is: it replaces only `ca_file` afterwards and is ignored when unset or empty. An empty `ca_file` from the build means the system store.

The rest of the command keeps its shape: the manifest load, the byte counter, the tracker and the timing printout. The `DownloadStage` initializer only swaps `.client` for `.http`. The behaviour itself is pinned in the engine's tests rather than the bench. Forty files fetched through the stage should arrive over at most eight distinct client ports, as seen in the server log's `port` field, and all should succeed.